When a project loads, the status bar always says "Project loaded with N entries", so a project with a single entry reads "1 entries". It should use the singular for one entry and the plural otherwise, the same way the app's other count messages are being corrected.

In OpenProject the status text comes from one QString template: "Project loaded with %1 entries [%2].", filled by two chained arg calls, one for gProjectHeader.EntryCount and one for the project path. The word "entries" is fixed in the template, so it stays plural whatever the count is. The flightplan status line and the project parse errors are being moved to CountText from core/util/Numbers.h, so I'll use that here too rather than write an inline ternary. The template becomes "Project loaded with %1 [%2].", with %1 filled from ToQString(CountText(EntryCount, "entry", "entries")), so this file needs Numbers.h included.

Since both arguments are now strings, I'll pass them in a single multi-arg arg call. That substitutes each placeholder once, so a path containing "%1" or "%2" can't be read as a placeholder by a second pass. A test should load a one-entry project and a multi-entry project and check the exact status text for each.